Several main-window tests seed own contacts the same way. Each one opens a fresh Database, initializes it, creates a folder through FolderStore, stamps the folder id on every OwnContactRecord, and inserts the records through OwnContactStore. That is six or seven lines of setup copied into every fixture, along with three database includes. The tests should only state which folder and which contacts they need, so the setup stays the same everywhere and the tests are easier to read.

Today this notifier test's SetUp builds a Database from the fixture's paths and prompts, asserts initialize and open, inserts the folder "Kunden", and then uses a capturing lambda to fill each OwnContactRecord, set its folderId and insert it. The contact-search and contact-transfer window tests repeat the same block almost word for word. All of them already inherit MainWindowFixture, and that fixture holds paths and prompts. So I am moving the database work into MainWindowFixture as a helper, addOwnContacts. It takes a folder name and a list of records, creates the folder, assigns the id to each record, and inserts them all before the window starts.

In this file the lambda then only builds and returns a record, with fileAs, mobile and birthday set. It no longer needs to capture anything, because the folder id is set inside the helper. The database includes move into the fixture header. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed seed would therefore let the test go on, but it still fails loudly, which is the same as the old lambda. The helper takes the list by value so it can set folderId on each copy. The tests themselves stay the same. The clock, the two birthdays on 17 and 16 December and the vCard file should give the notifier the same data as before.